The virtual file system still depends on the script runtime. It uses the runtime for its error boxes, log lines and program exit. It also keeps its own CP932-to-OS path conversion next to the one in the platform layer. This makes the dependency order backwards: the save root and the diagnostic log cannot sit below the file system while the file system reaches up into the runtime. There are also two converters that could come to disagree about what counts as a valid name. The file system should depend only on lower layers, and there should be a single converter for CP932 names. Dialog texts and behaviour must stay the same.

The search-folder code reports problems through the runtime's error header. Duplicate members go to a retry/cancel box, and skipped names go to a log line. A damaged archive goes to a fatal box followed by ExitProgram(-1), and the retry loop in Ffopen uses a box as well. For paths it calls OsPathOf from the fs names header. That is a vfs-local CP932-to-OS conversion, and LoadEntry, TryBase, OsPath and SetBaseFolder all go through it. ReportSkipped uses vfs's own Cp932FromUtf8Strict to turn a UTF-8 name back into Shift-JIS before logging it.

The problem is the direction of the dependencies. The save root is moving into a base layer so that the log, read marks, glyph caches and saves can write below it without touching the host or the file system. Before that move it resolved its OS path through vfs::OsPath. If base needs a path conversion and fs needs base's boxes, the conversion cannot stay in fs. It belongs in the platform CP932 code that both layers can reach. The message boxes, the log line and the exit-step machinery belong in base rather than in runtime, so the file system stops pulling in the interpreter.

I could keep OsPathOf as a thin wrapper over the platform function, but that preserves a second name for the same job and invites drift. I would rather delete the strict converters and OsPathOf from the fs names header. In their place I leave a short note pointing to plat::OsPathFromCp932 as the one converter. Cp932PathOf stays, because nothing else yet converts the other way with backslash separators. In this file the calls become plat::OsPathFromCp932 and plat::Cp932FromUtf8, and the boxes, LogLine and ExitProgram come from base. The includes change to match.

Several details need care. The old comment explains why the converters were strict: a lenient conversion would map two different names to one. I still need to confirm that plat::Cp932FromUtf8 and plat::OsPathFromCp932 also return false whenever a character has no counterpart. If they do, ReportSkipped still falls back to its ASCII text, and LoadEntry still returns -1 for a name that cannot become a path. Damaged is marked noreturn, so base::ExitProgram must itself be noreturn, or the compiler will complain about falling off the end. OsPath keeps its null check before converting. SetBaseFolder still clears the OS form when conversion fails, which makes it reset the base folder to empty.

Other callers have to move in the same step. The startup-folder code uses OsPathOf in SetupBaseFolder and CacheArchive. It also uses the runtime's InfoBox and SetDevMode. The save root now resolves through the platform converter. The graphics, audio and stack code switch to base boxes, hash, exit steps and memory. Some of those files still include runtime headers for other things, which is fine. Any remaining user of the deleted fs functions will fail to compile, and that failure is how I find the rest.

A test should show that a CP932 name with no UTF-8 form makes TryBase and OsPath return false and makes LoadEntry return -1. OsPath(nullptr) should return false. ReportSkipped given an unmappable UTF-8 string should log the fallback sentence. The duplicate, damaged and Ffopen boxes should keep their exact Shift-JIS texts. A build check should confirm that no fs source includes the runtime error header.